When a reload is refused and a listening socket cannot be reopened, the first listener entry can be left closed. Pause and resume then treat listening as permanently paused and never resume the sockets that are still open, so new connections stop being accepted.

Today ListeningPaused and ResumeListening look only at Listeners.front(). If that entry's fd is closed, ListeningPaused reports paused, and ResumeListening returns early without setting any input bits. That happens after a refused reload where the first socket cannot be opened again. The other listeners still hold open sockets, but their descriptors never go back into InputSet. The real test for "paused" is whether the first listener that still has a socket is in InputSet. So I add a small helper in an anonymous namespace that returns the first listener with an open fd, or nullptr, and both functions use it. An empty table and an all-closed table both count as paused, as before.

I keep the single-representative convention rather than scanning every listener, because pause and resume toggle all of them together. PauseListening should probably get the same look. The header comment describing "paused" needs updating to say "first open listener". A test should close the first listener and check that resume sets the bits of the remaining listeners.